The HTTP poster, the metrics endpoint and the control socket each carry their own copy of the same low-level code. Each has its own "would block" errno test and its own way of opening a non-blocking, close-on-exec socket, and the two HTTP parsers each scan lines and split words by hand. These copies can drift apart. The poster's status-line check is a rigid byte-offset match that is hard to read next to the request parser. The poster should share that common code, and its behaviour must not change: a proper "HTTP/1.x NNN" line is accepted, a partial reply is not yet judged, and "HTTP/1.1 2000" is not a success.

Today `Http_StatusCode` finds the first newline with `memchr`. With no newline it returns `kHttpNotYet`. It then drops a trailing CR and checks fixed offsets: the prefix "HTTP/1.", one digit, a space, three digits, and then either the end of the line or another space. It folds the three digits into the code and returns 0 for anything else. `Begin` calls `socket` with `SOCK_NONBLOCK | SOCK_CLOEXEC` directly. `Send` and `Receive` test errno through a local `WouldBlock`. The metrics endpoint and the control socket have the same helper and the same socket flags, and the request parser walks lines and words with its own `Span`.

The shared pieces now live under common: `Socket_Open` and `Fd_WouldBlock`, plus the HTTP text helpers `Http_NextLine`, `Http_TakeWord` and `Http_MinorVersion` working on `HttpText`. The request parser moves onto them too. So the poster should read its status line the same way the listener reads a request line, and not keep a third hand-written scanner. I could keep the offset arithmetic and only swap the socket and errno calls. But then the two sides of HTTP in the service would parse differently, and the offset code is exactly what readers stumble on.

The new shape is this. Take the first line with `Http_NextLine`; if there is none, or the length is not positive, the answer is still `kHttpNotYet`. Take the first word as the version and require `Http_MinorVersion` to accept it. Take the next word as the code. A small local `Code` accepts only a word of exactly three digits and returns 0 otherwise, so "2000" and "20x" both fail as before. I ignore the result of the second `Http_TakeWord`, because a reason phrase may or may not follow. If no word is taken, I rely on `code` not having length three; I still need to look at `HttpText`'s defaults and at what `Http_TakeWord` writes on failure, to be sure it is never read uninitialized. `<cstring>` is no longer needed here.

Edge cases to keep in mind. Trailing CR handling now belongs to `Http_NextLine`, so I should confirm it strips the CR as the old code did. The old check required exactly one space after the version. How `Http_TakeWord` treats doubled spaces decides whether "HTTP/1.1  200" still fails, and that needs a look. `Http_MinorVersion` returning below zero is how a non-"HTTP/1." version is refused. Whether it accepts multi-digit minors is probably harmless for a client reading replies. `Receive` still keeps reading while the answer is `kHttpNotYet`, there is room left, and bytes arrived, so the partial-reply path must stay intact.

For the socket, `Socket_Open(AF_INET, SOCK_STREAM)` should give the same non-blocking, close-on-exec descriptor the old call did. The `fd_ < 0` check is unchanged. `Fd_WouldBlock` should keep treating EINTR like EAGAIN, so a signal during send or recv yields `kPending` rather than `Fail`.

Tests should pin these cases. "HTTP/1.1 200 OK\r\n" gives 200. "HTTP/1.0 204\r\n", with no reason phrase, gives 204. "HTTP/1.1 2000\r\n" gives 0. A non-numeric or two-digit code gives 0. A version other than "HTTP/1.x" gives 0. A reply without a newline, and a zero length, give `kHttpNotYet`. A doubled space between version and code should have its outcome fixed deliberately, whichever it turns out to be.